A long search freezes the whole window: nothing repaints, clicks pile up and fire afterwards, and there is no way to give up. Searching should keep the window alive, ignore clicks meanwhile, show progress and allow stopping with Escape, leaving the previous list untouched.

Right now buildAndRunQuery sets the "Searching..." message, puts up a WaitCursor and calls state.database->run(*statement) directly. That blocks the event loop until every row is read. On a DatabaseError it prints error.message() as an error. A stopped read needs its own wording, "Stopped: the list is as it was.", rather than a raw error. So the search should go through the shared readPhotoSet helper, passing "Searching..." so the progress text starts with it and the message comes back afterwards. Failures should be handed to reportFailedRead. refreshCatalogue uses the same helper, so all long reads behave the same way.

Because activePhotoSet is assigned only when readPhotoSet returns, a stop leaves the old set and the results list as they were, and the function still returns false. The test covers this with an endless recursive query. It checks that clicks are dropped, that Escape raises a Stopped error, that the message order ends with "Searching..." and then the stop notice, that the old record count and row count are kept, and that no prepared list fill is left behind.